The white-on-navy title lettering is rebuilt field by field in many painters: white top, a pale bottom, a navy outline and a navy shadow. Each copy can drift from the house look. I want one shared way to get this style, with every picture rendering exactly as it does now.

Today white_style, the flash word, the twister, the logo word, GRISP and the closing badge each fill an ig_text_style by hand. The fill_top is always white and outline_colour and shadow_colour are always IG_NAVY. Only fill_bottom, outline width, shadow offset, blur, shadow alpha and shadow_spread differ. I'll add one constructor in this file that takes the first five as six values, the offset split into dx and dy, and declare it next to ig_text_centred. I'm leaving out shadow_spread because only some callers set it, so white_style and the logo word set it afterwards. For orange_style and navy_style, a small white_rimmed helper on top of white_style fits better, since they recolour the fill and switch to a white rim.

There are two edge cases. GRISP never set shadow_dx, and I now pass 0. The flash word used ig_hex(IG_NAVY) with no alpha, and I now pass 1.0f. Both are probably identical, but I need to confirm the struct's default shadow_dx and ig_hex's default alpha. A test should render every affected picture before and after and check that they match pixel for pixel.